Child values pulled out of GVariant arrays are released by hand with paired unref calls in FromChannelValue. This is fragile: any early return added between the fetch and the unrefs would leak both. I want this ownership to clean itself up, consistent with how GLib resources are handled across the channel code.

Today, in the array branch of FromChannelValue, I fetch each child with g_variant_get_child_value and unbox it with g_variant_get_variant. I convert the inner value into a Variant and add it to the script array. Only after that do I call g_variant_unref on inner and then boxed, and then check hr. The order happens to be right. The cleanup is still manual, though, and sits after the work, so it only stays correct as long as nobody returns in between. The same pattern shows up in the frame code and the web-process channel, which are being moved to the scoped owners in platform/glib/owned.h.

I'll include that header and wrap both results with glib::Take. I'll pass inner.get() to the recursive call and let the owners release at the end of each iteration, including on the `return E_FAIL` path. Boxed is declared first, so it outlives inner, which matches the current unref order. Behaviour should be unchanged. A test should convert nested arrays, including one with an element that fails conversion, and check that the result is the same and nothing leaks.